The server's per-request stderr log line prints the client-supplied directory exactly as received. If that directory contains control characters or escape sequences, they reach the operator's terminal or log viewer as raw bytes. The line should show such bytes in an inert, visible form.

In the request handler, main formats one line per request to stderr: peer address and port, cid, the summary's directory (or "-" when empty), link count and elapsed milliseconds. The directory comes from the request, so it is probably client-controlled. It goes straight into the %s. The peer comes from inet_ntop, and the other fields are numbers, so the directory is the only free-form text. I plan to pass it through terminal_escape from text/terminal.h, which the search CLI also uses for its motd and error text. I keep the empty-check ahead of the call so the "-" placeholder stays as it is.

The .c_str() of the returned temporary stays valid until the fprintf finishes, because the temporary lasts to the end of the full expression. The CLI calls pass a second argument of true; here I use the default. What that flag controls still needs a look, but a directory log field probably does not need newlines kept. A test should feed a directory containing ESC and newline bytes and check that one log line comes out with those bytes visibly escaped, and that ordinary paths print unchanged.